The context-mixing model tests for the basic, light and heavy model sizes each carry their own copy of the same checks. Each file repeats the round trip with trailing bytes, the check on consumed bytes, the growth bound, the frozen-hash loop, the list of damaged streams and the setup for a block through a header. The copies are already starting to drift, and adding a new model size means pasting them all again. The wanted outcome is one shared definition of these checks, with the same failure messages and limits, so that every model size runs identical checks.

Today each model test file writes its round trip out in full. It compresses with the settings, appends 100 bytes of 0x5A, and decompresses the asked size. It then expects the data back and expects the consumed count to equal the coded size. For inputs over 1000 bytes it also checks that the output grows by less than 1.01, except in the heavy tests, which allow 1.02. The frozen-output tests each declare a local Case struct and hash with Fnv64. The light file's struct holds an input count, a profile and a pointer to data, not ready-made settings. The damaged-input test builds the half stream, the empty stream, 3000 random bytes, and copies with 0x21 XORed in at 0, 5 and the middle.

All of this sits in the shared helper header next to CmCompress and CmDecompress, and that header already exists. The plan is to move the checks there, not to write a test fixture base class. The tests are plain TEST functions that already call tcm_test helpers, so free functions fit better. ExpectCmRoundTrip takes a name for the messages and a max_growth that defaults to 1.01, which lets the heavy tests pass 1.02. It returns the coded bytes, because the heavy test still checks that empty input codes to five zero bytes. ExpectFrozen takes a vector of data, settings and hash. The light file then has to build its settings inline with Settings(inputs, profile), and it copies the data instead of pointing to it. That is fine at these sizes.

DamagedCopies keeps the same set of streams as today, with one guard added. The old code indexed coded[at] without checking it. For a very short stream, position 5 or the middle could be out of range, so I skip any position at or past the size. The half-stream iterator arithmetic also needs an explicit cast to avoid sign-conversion warnings.

For blocks, HeaderOf reads an Algorithm from its stored header bytes through a ReadMemoryStream. BlockRoundTrip encodes one block with EncodeWithHeader and decodes it with DecodeBlock under a default BlockEnvironment. It also decodes through vorn::DecoderFor(3) to cover the engine path, and hands the block back for the damage checks that follow. It uses ASSERT inside a void function, so only the helper returns early. The comment has to tell callers to wrap it in ASSERT_NO_FATAL_FAILURE, and the basic CmBlocks test will do that. I'm assuming codec id 3 is the one the existing block test already used. I still need to check that id against the current network-block test before relying on it.

Because the header now pulls in header.h, tcm_block.h and engine/codec_registry.h, the test files can drop their own includes of header.h and codec_registry.h. They can also drop `using tcm_test::Fnv64`, since they no longer use it. The test build target has to link against the engine registry, which it probably already does through the block test.

No new test is needed. The frozen hashes stay the same, so the existing expectations still pin down the format, and every round-trip and damage case runs exactly as before. The light file's messages still read name ": " case, built as a std::string.